When a child process hits its time limit, the timeout failure keeps only the limit and the partial output. It does not record which command ran, and it is not an ordinary exception. It should name the command and carry a readable message. That way the Python side can raise subprocess.TimeoutExpired with the real cmd. Best-effort callers can also catch it and log it like any other core error.

Right now Session throws a bare TimedOut aggregate holding the timeout and the output captured before the limit. It carries no argv and has no what(). Because of that, a generic translator or a catch of std::exception cannot handle it, and subprocess.TimeoutExpired cannot be built from the exception alone. The caller has to hold on to the command separately, which is probably why a dedicated raise_timeout_expired helper exists today.

I'll turn TimedOut into a std::runtime_error subclass. It keeps argv, timeout, out and err. The message reads "timed out after N seconds", with N formatted via snprintf "%g" so 0.5 prints as 0.5 and 2.0 as 2, not 2.000000 as std::to_string would give. The throw site passes o_.argv along. The constructor is defined out of line in this file, so the header only needs to declare it. The Python glue still needs a registered translation to TimeoutExpired(cmd, timeout) that uses the carried argv, with exception_object and failure_of updated to match. Tests should check that what() gives the formatted seconds. They should also check that a timed-out run raises TimeoutExpired with the right cmd, timeout and partial output.